The column titles, unit labels and logo status note are drawn at fixed point sizes of 8, 12 and 10. On screens taller than 1080 lines they look too small next to the rest of the display. These fixed fonts should grow with the screen, while existing callers keep today's sizes.

Today headerFont, unitFont and noteFont take no arguments. Each one returns the face font at a whole point size, 8, 12 or 10, through pointFont. Nothing lets them respond to screen height, so on a tall screen those labels stay the same size while other elements probably scale. I want to give each of them a scale factor that defaults to 1.0, so current call sites compile and behave as before. pointFont would multiply the point size by that factor. When the scale is exactly 1.0 I keep setPointSize with the integer, so the unscaled fonts are identical to now. Any other scale uses setPointSizeF, because sizes like 10 × 1.25 are fractional and would otherwise be rounded away.

How the scale is derived from a screen taller than 1080 lines, and which callers pass it, still needs to be wired up elsewhere. valueFont already sizes from cell height and should stay as it is. A test should check that scale 1.0 gives exactly 8, 12 and 10 points and that a scale such as 1.5 gives 12, 18 and 15 points.